On a paged static text, the previous-page arrow looks active even on the first page, where there is nothing before it. The next-page arrow already looks disabled on the last page. The previous arrow should look off on the first page in the same way, so the two arrows behave consistently.

In StaticText::createPageButtons I build two StaticTextPageButton instances and pass each straight to dialog->addComponent. The left one wires onPrev and the right one wires onNext. Nothing sets an enabled state on the left arrow when it is created, so it starts enabled regardless of text->page_. The existing test already checks that the next arrow is disabled on the last page, so something elsewhere probably handles the right arrow; I still need to check where onPrev/onNext update enabled state as pages turn. The simplest fix is to keep the previous button in a local, call setEnabled(text->page_ != 0), and then add it. If the dialog is built on a later page, the arrow stays live. A comment explains why it matches the next arrow.

In the paged-text test, I want to find the prev component right after the first frames. The test should assert it is not enabled on "Page 1 of 3", and then still enabled after paging forward to page 3.